The document view tests are brittle. The typed-search test finds its result list by taking the first item view among the page's children. That breaks, or picks the wrong view, once the page holds more than one view or swaps views when the mode changes. The tests should reach the search results list directly and reliably, so they check the real list the user sees.

Today typedSearchDoesNotNavigateAndClearsSelection calls findChild<QAbstractItemView*>() on view->page() and uses whatever view turns up first. If the search widget switches its list for a table, or other item views live under the page, that lookup can return a stale or unrelated view. Selecting row 1 in it then tells us nothing about page()->selectedIndexes(). It is better to ask the page's search widget for its current view, which means including the search documents widget header. That names the view the page actually works with, rather than guessing from the widget tree. A similar fix is probably needed wherever other tests count views by searching the whole page.

In init() I also register QAbstractItemModel* as a metatype. The search widget probably emits or queues a signal that carries a model pointer, and a QSignalSpy or queued connection needs the type registered before any view is built. The test should still check that the list exists and that selecting row 1 shows as exactly one selected index on the page.